The program has no way to take back a mistake made on the ledger. Recording a new entry, changing one or deleting one is final. The menus show no keyboard shortcuts either. Users want an Edit menu with Undo and Redo that step through whole ledger changes. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should act on the ledger even while the cursor sits in an entry field.

I'm adding ledger-level undo and redo, with Ctrl+Z for undo and Ctrl+Y and Ctrl+Shift+Z for redo. The catch is focus. The entry pages are full of line edits, combo boxes and the two date pickers. While one of those has focus, a line edit claims Ctrl+Z through ShortcutOverride and undoes its own typing, and the menu action never fires. That would leave an entry half changed while the ledger step the user meant stays untouched.

frmMain::eventFilter already watches the entry fields for key presses. Setting shortcut contexts would be the other route, but it cannot stop a focused widget from claiming the key. So in the filter I answer ShortcutOverride for Undo, Redo and an explicit Ctrl+Y by returning true. The widget then never claims the key, and the window's actions receive it. I list Ctrl+Y on its own because QKeySequence::Redo does not match it on every platform.

setUpEntryFields currently installs the filter on every field except DTPickerIncomeDate and DTPickerSupplyDate, so I add both pickers. A QDateEdit has an editable line of its own, and without the filter it would still swallow the keys.

A test should focus a text field, press Ctrl+Z, and check that the ledger step undoes while the field's text stays as it was.